The Wine test helper can read message text only from the box titled "Info:". The program now gives some of its dialogs other titles; the srgb action, for example, names what it converts for in its file-dialog title. Tests therefore need to wait for a box by any title and print its text. The plain `dialog_probe notice SECONDS` form must keep working as before, and the usage line should describe the new form.

Today the notice branch accepts exactly three arguments. It passes the fixed kNoticeTitle and kNoticeText to waitForControl, prints the control's window text, and returns 2 if nothing turns up in time. Because the title is fixed, a test cannot reach a box with any other title. The other dialogs already differ by title: askAndConvert picks kSrgbDialogTitle when mode.srgb is set. I could add a separate command for each new title, but that hard-codes program strings into the helper a second time. An optional trailing TITLE argument is more general and leaves the existing three-argument calls alone.

So notice accepts three or four arguments, and with four it uses argv[3] in place of kNoticeTitle. The text-control lookup stays the same, so this only works for boxes that have that kind of control. Which boxes the tests point it at still needs a check. The usage text and header comment must describe the optional title, while icon, file-box and choose keep their old argument counts. Tests should cover three things: notice without a title still reads "Info:", notice with a title finds that box, and a title that never appears exits with 2 after the timeout.